Every time a new session starts in the V1 reference flow, all stored sessions are scanned to drop expired ones. With thousands of flows in progress, this per-start sweep costs more than the flows themselves. Expired sessions should still be cleaned up, but cheaply, without slowing session creation under load.

Right now, starting a session takes the mutex and runs std::erase_if over the whole sessions map, removing every entry whose expiresAt has passed. That is linear in the number of live sessions on every start, so under heavy concurrent load the total work grows quadratically. The sweep isn't needed for correctness, since each session's expiry is checked whenever it is used. It exists only to keep the map from growing without bound.

So I'll rate-limit the sweep rather than remove it. I'll keep a nextPrune time point in State, guarded by the same mutex, and sweep only when now has reached it, then set it one second ahead. Because it is default-initialised, the first start always sweeps. A background timer thread would be heavier and would need its own lifecycle, so I'm not using one. Expired sessions may now linger until the first start that comes a second or more after the last sweep. A test should check that an expired session is refused on use, and that it is gone from the map once a start occurs more than a second later.